When a session handshake reply is refused because the string's length prefix announces more than the reply buffer can hold, the socket closes the same way a short read closes it. The client then logs a generic read failure, and a too-long reply cannot be told apart from a server that hung up. The string reader should also report the length the string announced, even when it refuses the string for that length. That way the handshake can name the real cause, and the string-encoding tests can check the reported length for every kind of unusable string.

Right now `serializeString` on a reading archive reads a one-byte short length or a long form: a zero byte followed by four bytes. It refuses a string whose length is zero in long form, above the capacity, above 2^31, or not ending in its NUL, and it fails the read the same way a short read fails. The socket closes and every later read returns nothing. The test `UnusableStringsCloseTheSocket` covers seven wire cases and checks two things: that the socket closes, and that either nothing was stored (the buffer's first byte is still '#') or the buffer is NUL-terminated within its capacity. It also checks that a following `serializeU8` reads 0 and that the socket stays closed.

The trouble is that the caller learns nothing beyond "closed". In the handshake, a refused reply that was too long and a dead peer both end up in `noteReadFailure`. I want a reading entry point, `readString`, that reads exactly as `serializeString` does and also writes out the announced length, counting its NUL, or 0 when the prefix itself could not be read. The handshake can then compare that length with `REPLY_CAPACITY` and call a dedicated note when it is larger.

I could instead have `serializeString` return the length, or add an optional out-parameter to the virtual. Both would touch every archive and every writing caller, and a length only means something when reading. A separate non-virtual reading method keeps the serialize contract as it is. The two paths need to share their body so that they cannot drift apart. For that reason the test must run every case through both methods and expect identical behaviour, not only the extra output.

The announced value has to be set even on failure, which is the point of the change, so I spell out the expected value for each case. The short form announcing 6 against capacity 5 gives 6. The long form announcing 257 against 256 gives 257. The long form with the top bit set gives 0x80000001, so the value is reported unclamped even though the string is refused. The zero-length long form gives 0. The unterminated string of length 4 gives 4. The stream ending inside the text after announcing 9 gives 9. A stream that ends inside the long-form length bytes (only two bytes arrive) gives 0, because the prefix never completed.

I initialise the out variable to 12345 in the test so that a method which forgets to write it on some path fails visibly. I do not rely on it already being zero.

The test rewrite wraps the existing per-case body in an outer loop over `viaReadString`, and the trace suffix names which path is running. The storage checks and the "every later read fails at once" checks stay the same for both paths, which pins down that `readString` fails the archive exactly as `serializeString` does. The `Archive` header has to declare the method, and the handshake caller switches to it. I should also check whether any other reader of server strings would benefit from the same distinction, though that can come later.